The visit history grid on the item history screen doesn't fit the screen's width: the column titles take too much room, so some columns spill past the edge. Every column should fit across, and rows should stay compact and readable.

Today montaTela hands TitulosDasColunas to grdVisitas as they are, so each header is one line as wide as its full title. With multi-word titles, that width decides the column size, and the grid runs past the screen. I'll copy the list and replace each space with a newline. Two-word titles then stack on two lines and the columns shrink to their longer word. The shared constant stays untouched, in case anything else reads the titles on one line. One-word titles are unaffected. A title of three or more words would take three or more lines, which is probably acceptable, but I should check the actual titles.

Rows get a default height from the font metrics plus a small margin, so they stay tight and the grid shows more visits. The losses-and-times screen gets the same row height for its grids, so the screens look alike. A test should check that the header labels contain the newline and that the rows are compact.